When someone else cuts a shown, unchanged note's file short or overwrites it so it no longer reads as a note, our in-memory text is the only whole copy left. Today that copy is silently dropped when the note leaves the editor, so the note is lost. It should be kept without writing over their file.

Right now ReloadChangedNotes skips a changed file that does not load as a whole note. SaveAll, for an unchanged entry, only checks ChangedOnDisk before trying LoadNoteDocument. UnloadEntry only saves when the entry is changed or the file was removed. So a spoilt file is left alone while shown, which is correct, but on unload ours is thrown away with nothing written. I'll add two helpers. TheirsReadable (changed on disk and loads as Read) replaces the inline check in ReloadChangedNotes and the bare ChangedOnDisk in SaveAll. IsSpoiltOnDisk (present, changed, not loadable) drives a new unload branch that goes through SaveConflictingCopy. If that fails, ours goes to m_unsaved with kNotOursReason.

I deliberately don't write ours back over their file. It is theirs to fix, and it may still be mid-write. Removed files are excluded because the existing path already writes those back. The test truncates a shown unchanged note and calls SaveAll, expecting the view to still show ours. After unload, their bytes must be untouched and a new sibling note must hold ours.